If a restore from backup is interrupted partway through its renames, the database tool's check command does not notice. It then inspects a folder where a file is missing or only half restored. Check should bring the folder back to a consistent state first, the same way the program does at startup. It should report what it did, or report that it could not.

Right now `check` resolves the directory and goes straight to its table of files, inspecting each one. A restore that stopped between renames leaves the folder mid-swap. The room file may be missing, or may already be replaced while the operator file's rows were never committed. `check` then reports misleading problems, or problems that are only temporary. The application's `run` path is gaining a call to `restoresteps::recover` before it reads any file. The GUI-side `check` only reports `restoresteps::pending` and stops. The database tool, though, is meant to repair and verify, so I call `recover` on `*dir` here as well. It either finishes or undoes the restore.

If recovery fails, I print its description and count it as a problem, but still go on checking. If it succeeds with a message, I print that. A test should stop a restore after one rename or after two, with the operator file present or removed. It should then confirm that check says "it was undone" and leaves the files and rows as they were before the restore, or says "it was finished" and ends with "Both files are in order."